Today, when a station answers my CQ or I pick a decode, I still have to press Send for every step of the contact. If I work the same station again, the step selection can carry over what it sent in the earlier contact. What I send never shows up in the decode list, and when their final arrives I am always asked whether to log. I want the program to carry the contact through on its own once it starts, my transmissions listed among the decodes in their own colour, and the finished contact logged directly when I have chosen that.

Right now `add_decode` treats a reply to my call as answered while AutoCQ is running or during the listening window after a run. In that case it stops AutoCQ, calls `session.select_decode(row)` and lets `_note_peer_message` arm the next step. Nothing after that sends anything. The operator still presses Send for the report, then for the QSL, then for the final. When the peer's final comes in, `offer_qso_log()` always opens the confirmation window.

The step progress (`_they_reported_first`, `_qsl_rcvd`) is reset in `_advance_step` and `_note_peer_message` only when `_progress_call` differs from `session.his_call`. That compares callsigns, not contacts. Working the same station a second time keeps the old flags, so the step selection can skip ahead. I want the reset tied to the moment a new contact begins. My plan is to have `select_decode` report that and call a small reset helper when it does, in both `add_decode` and `_select_row`. I still need to confirm that `select_decode` returns true exactly when it starts a new contact. After that, `_progress_call` can go away.

For the automatic part, an answered reply starts the sequence right after `_note_peer_message`, so the armed step is already the one to send. I pass along whether AutoCQ was calling at the time (`autocq_btn->isChecked()`, read before `stop_autocq` unchecks it). That value probably decides whether AutoCQ resumes if the contact is given up. A reply that arrives during the listening window after a run is answered as well, but there `calling` is false. Timing, repeats and the handling of the peer's further messages belong to the step code, not to this file.

Doubling-clicking a row is the operator taking over. So `_select_row` ends any running sequence before stopping AutoCQ and selecting. My own transmissions will become rows of the decode list. Selecting one of those makes no sense, because there is nobody to answer, so own rows return at the top of `_select_row`, before the "--" check. In `_render_decode`, an own row gets a blank two-character mark column and the own-transmission colours rather than the log and CQ marks. Judging my own call against the log would only produce misleading symbols. The final-from-peer branch goes to a contact-finished path that either offers the log or logs at once, depending on the operator's choice. I am leaving the `!session.logged` guard where it is.

Other pieces change along with this. The header needs the new members and declarations. The step file gets the sequence timer and repeat handling, and the marks file gets the own-row colour. The includes in this file also get sorted, and two long calls get rewrapped, with no change in behaviour.

Tests should pin down several cases. A reply during AutoCQ starts the sequence and records that AutoCQ was calling. A reply during the listening window starts it with `calling` false. A non-reply only observes the decode. Selecting a row ends a running sequence. Double-clicking an own row changes nothing, not even the status bar. A second contact with the same call starts with fresh progress flags. Own rows render with their colour and no symbols. The peer's final reaches the contact-finished path only once, and not at all when the contact is already logged.